When the program starts without a requested scale, the window opens only at a whole multiple of the picture. On many desktops that wastes much of the screen: a 1366x704 desktop gets a small window even though a 4:3 window nearly 704 pixels tall would fit. The window should open as large as fits the desktop at 4:3, preferring a whole multiple when one is nearly as large. On a desktop smaller than the picture it should shrink, but only so far. --scale should still mean a whole multiple, reduced to the largest that fits.

Today WindowScale takes the requested scale and the desktop width and height, and returns a single integer multiple, reporting through a flag when it had to lower the request. With no request it picks the largest whole multiple that fits, so a 1024x704 or 1366x704 desktop gets scale 1, and a 3840x2096 desktop gets 4. An integer cannot describe a 938x704 or 2794x2096 window, so the answer has to become a width and height. I'll replace it with OpeningSize, which returns a WindowSize.

The picture already has a rule for filling an area: 4:3, or a whole multiple nearly as large. That is what the neighbouring test pins down, and I probably want the opening size to follow the same rule rather than invent a second one. So 1920x1016 opens at 1280x960 (exact pixels), not the slightly larger 4:3 size, while 1280x960 gives itself exactly. On a desktop smaller than the picture, 600x400 shrinks to 533x400. Shrinking stops at a quarter of the picture's area, 320x240, so 200x100 still gets 320x240. An explicit --scale keeps its meaning: 2 on 1920x1016 gives 1280x960, 1 on 3840x2096 gives 640x480, and neither is clamped. A request that doesn't fit falls to the largest whole multiple that does, with the clamped flag set: 3 on 1920x1016, 16 on 3840x2096, and 2 on 1366x704, where 1280x960 is too tall. It never goes below 1, so 5 on 600x400 still opens at 640x480 and reports clamped.

Callers that multiplied the picture by the returned scale need a look, since they now receive a size directly. WindowSize needs equality for the test. The test should cover each of these cases and print the size on failure.